The VNC view only ever gets the whole framebuffer snapshot. It cannot tell which rows changed, so it has to convert and redraw the entire desktop every frame, even when an update touched one small area. We want the view to be able to take the newest picture already in the window's native pixel format, along with the rows that changed since it last took one. Changes from frames it skipped must be included, and a resize or first take must count every row. This makes drawing cost follow the size of the change, not the size of the desktop.

Today the frame slot holds one optional RfbFramebuffer snapshot, plus the cursor and desktop name, all behind a mutex. The worker calls publish(snapshot) after each applied update. The view calls take_if_newer with the last generation it saw and gets the whole snapshot. Nothing records which rows moved, so the view has nothing to limit its work to. The worker side can now give that information: the framebuffer exposes writes() and row_writes(), and VncNativePicture follows it to produce a native-format mirror plus the changed row spans.

I am adding a second publish overload that takes the snapshot, the native picture and the changed spans, and a take_picture_if_newer that hands back the picture together with the accumulated rows. The view may skip frames, so the slot cannot simply keep the latest spans. It keeps a pending list that grows with each publish until a take clears it, and an all_changed flag for the case where nothing has been taken yet. The flag starts true. A size change must also turn it back on, because old rows mean nothing at a new size. Merging overlapping or touching spans keeps the list short. If the list gets too long, the gaps should be merged so it stays bounded; the test expects at most 64 spans, running from the first changed row to the last. Keeping the plain publish path means take_if_newer and frame_size keep working from the same snapshot.

The tests should pin down the following. Spans from frames the view skipped are merged. A take with the current generation returns nothing. The span list stays within its bound. A new size reports every row. The first take reports the whole height.